Every parsed NMEA sentence is split into up to 24 fields as soon as its field reader is built, even when the handler reads only the first few fields. This wastes time on every sentence. Fields should be found only as far as a handler actually reads. Each field must still come back exactly as GetField would return it, and "0" must still mean missing or empty.

Today the SentenceFields constructor calls Next repeatedly until it has cached kCachedFields spans or the sentence runs out. It records resumeAt_ so that operator[] can scan past the cache without caching. The whole cost is paid up front, whatever the handler reads. I'll make the constructor only store the sentence. operator[] will then extend the cache on demand, up to min(k, kCachedFields), before it looks up k. Anything past the cache keeps scanning from nextStart_ without caching, as before.

operator[] is const and callers probably hold const references, so I'll make the cache members mutable rather than drop const. A consequence is that one object should not be read from two threads at once, and I still need to check that nothing does that. Span will hold std::size_t, which drops the narrowing casts.

Edge cases: k below 1 must return kMissing before any scanning. A request for a high field first must cache the lower ones on the way. A sentence with fewer fields sets exhausted_, and later reads return kMissing. k above 24 still works. Tests should read fields in mixed order, including beyond the count and beyond 24, and compare each result with GetField.